The right-triangle page has buttons and boxes, but nothing behind them works. Users need to enter either one side and an acute angle, or two sides, and get the missing sides and angles back. The results should be written into the boxes and summarised with the area in millimetres or inches, following the page's units. The triangle should be drawn, and it should be printable. Clear must reset the page. Bad input must bring up a clear message: an angle over 90, a leg at least as long as side C-B, or too little given.

Right now this source file has nothing but the include of its own header. None of the triangle page's behaviour is implemented: resetting the table, solving on the Trig button, clearing, drawing on the canvas and printing. I'm writing all of it here against the page, canvas, printer and shape-list interfaces. I still need to check that the helpers I lean on exist with the signatures I assume: formatFixed, roundEven, divide, toDouble, raise, toThousandths, halve and printPage.

The table holds six quantities, each with Value, Previous, State and Known. Angle A is fixed at 90 and known. The key question on each press is which boxes hold new input. Results are shown to two or three decimals, so an exact comparison against the last result would count that rounding as a fresh entry. Instead I compare Value with Previous at hundredths using round-half-even. A box the reader refuses keeps its old Value and is skipped this time, because its partial number is not what the user meant.

Angles are read first. Zero marks the box "No Input". Anything over 90 sets the state "Angle Greater Than 90", shows an error and suppresses the generic prompt. A changed angle B writes its complement into the C box before that box is read. A changed angle C writes its complement into B and also updates B's value. After that, angle C being known is enough to say an angle is known, and angle B in radians drives the rest.

Sides are read next, with zero marking "No Input". When an angle is known, each changed side recomputes all three using sin, cos and tan, and the last given side decides. Each changed side also adds its entry code to sideCode.

If no angle changed and sideCode shows at least two sides, I solve by Pythagoras. If only side C-B and one leg are given and the leg is at least as long as side C-B, that is an error: "Side C-B "" has to be the largest side", and the sides are zeroed. Sqrt and asin raise an invalid-operation fault when given out-of-range arguments, rather than returning NaN. From the sides I derive angles B and C in degrees and write them back. If angle B still rounds to zero at thousandths, the generic "You need one Side and an Angle or 2 Sides to solve" appears, unless a specific error has already been shown.

On success I write the sides into their boxes. The format depends on the units caption: one starting with 'M' means mm with precision 6 and 2 decimals, otherwise inches with precision 7 and 3. I set Known and Previous, list the angles, the sides and the area, draw the triangle and enable printing. Clear disables print, zeroes the five editable boxes, resets the table and empties the list.

For drawing, I build the shape record before clearing the list, so that a side too large for the record leaves the old record in place. The longer leg fills the canvas less 40 pixels. Each half-leg is computed as leg / 2 × span / fitted, so there is a single rounding: the fitted leg lands exactly on span / 2, and a half pixel goes to the even side. Printing scales the longer leg to a quarter of the page, whichever of width or height is tighter. It draws with a wider pen and lays the result lines out at 150-unit steps.

Tests should pin these cases down:
- sides 4 and 3 as legs give a hypotenuse of 5 and the matching angles;
- an angle entered in B shows up as its complement in C;
- a leg equal to the hypotenuse produces the largest-side error;
- an angle of 91 is rejected with no generic prompt;
- pressing Trig again without editing changes nothing;
- mm and inches formatting;
- the drawn coordinates for a known canvas size.